The pixel lookup state of the colour conversion is spread over about a dozen separate global variables declared in the colour-table header: the visual's channel masks, the luma and chroma offset tables, the three channel-to-pixel tables and their allocations, the default and colour conversion tables, the chosen conversion and the pixel width of the last build. Any code that touches one of them takes on all of them as loose names. I want this state gathered into one record for the run, with the same defaults and behaviour, so that it is clear what belongs together and what the renderers depend on.

Today the header declares wpixel, L_tab, Cr_r_tab, Cr_g_tab, Cb_g_tab, Cb_b_tab, r_2_pix, g_2_pix, b_2_pix, their three _alloc blocks, default_tables, colour_conversion, colour_tables and table_pixel_bytes, each as its own extern. The source file defines each one separately, with table_pixel_bytes starting at 2 and colour_conversion starting at default_colour_conversion. InitColorDither reads the masks from wpixel, frees the old tables and allocates new ones, and the kernel selection code reads wpixel, r_2_pix and friends, and compares colour_tables against default_tables. Together they form one state that is built and replaced as a unit, yet nothing in the code says so.

My plan is to keep the declarations and their comments and move them, in the same order, into a single struct, with one extern instance that the renderers read. ConversionTables has to be declared first, because the record holds default_tables and colour_tables by value. Passing a pointer to the record into every kernel would be cleaner still, but it would change every kernel signature. The hot loops are probably sensitive to that, so a single global record is the smaller step. It still makes the grouping explicit, and it leaves room to pass the record around later.

The definition needs care. As an aggregate initialiser it depends on member order: eleven pointers set to null, value-initialised wpixel and ConversionTables members, default_colour_conversion in the colour_conversion slot, and 2 for table_pixel_bytes. If I add or reorder a member later, that positional list silently goes wrong, so the struct order and the initialiser have to be checked side by side. Initialising colour_conversion from default_colour_conversion at namespace scope is fine as long as that value is a constant. That probably holds, but it needs a look so this does not become a static-initialisation-order problem.

The null pointers matter for the edge case. The first InitColorDither frees them before allocating, and free of null is harmless. A second build, when tests switch layouts, frees the previous tables. The test that exhausts memory nulls the pointers first so they are not freed and reused. It has to write through the record now, and it should still end with the "Could not get enough memory in InitColorDither" message and status 1.

Every user has to follow. InitColorDither refers to each field through the record. byte_order_of_masks, colour_tables_are_default and work_out_layout in the kernel selection file change the same way. In the tests, use_layout copies masks into the record's wpixel, and the channel-table check reads the three channel tables from it. The kernel tables are being regrouped alongside this, so the tests' references to the chosen render and difference kernels need updating to those new names too. Other files probably still use the bare names, and the compiler will find them.

For tests, the existing ones should pass unchanged in substance. The channel table for every level from -256 to 511 should still match the mask bits on every layout. The fastest variant should still be chosen, and the reference kernels should still be forced by TRIVISTA_REFERENCE=1. I would also pin down that before any build the record starts with table_pixel_bytes 2 and the default conversion, since those defaults now rest on the positional initialiser.